The right-click preview popups in the kit browser (for a kit and for a graphic) size themselves before their title, description/kit and tags text is filled in. The picture area is then worked out from whatever text the previous preview left behind, so the image can end up too big or too small for the popup it sits in. I want each preview to be laid out from its own text. The kit and graphic previews should also keep behaving alike: the same picture-height rules, the same tags styling and the same popup look, apart from their background colours.

Today showPreviewForKitAtIndex and showPreviewForGraphicAtIndex each carry the same long sequence. Each loads the picture and computes imageHeight: 864 when the picture is null, otherwise the larger of 400 and its height. Each resizes the view to its base size, activates the layout, calls resizePreviewView to get the side and anchor points, and activates the layout again. Only then does each set the title and the second text field, style the tags label and set the pixmap. Last, each builds an SGAttachedWindow with identical border, corner and arrow settings and a different background colour, and stores it in previewWindow.

The problem is the order. resizePreviewView decides how much room the image view gets from the layout as it stands, and at that point the labels still hold the previous preview's texts. A long description or tag list from the last kit shrinks the image area for the next one, and a short one does the opposite. The fix is to fill in every text field first and only then resize and measure, so the picture gets what the current texts leave.

Since both methods need the same reordering, I will pull the shared parts into two Private helpers instead of fixing each copy by hand. One helper sets a tags label: Helvetica at 12 points, bold with the '|'-separated tags joined by ", " when there are tags, italic with localized "none" when there are none. The other takes the view, the image label, the base size, the picture, the cell frame and the fill colour. It computes the height, resizes and lays out, calls q->resizePreviewView, sets the fitted pixmap and shows the attached window. Each public method then keeps only what differs: its own text fields, previewedGraphic for graphics, and its colour (white for kits, 212/221/230 for graphics). I rely on Private having a q back-pointer and on the nested struct being able to reach resizePreviewView. Both still need a look. The picture is passed in already loaded, so the helper does not have to know about kitPreviewPath or imageDataForObjectAtIndex.

Edge cases stay as they are. A missing or unreadable picture still counts as 864 high. Anything under 400 is still treated as 400. The picture is fitted only after the second layout pass, so it uses the image view's final size. An empty tagString still shows localized "none" in italics. The bounds check and closePreviewWindow still run before anything is built, and previewedGraphic is still set only after the index has been validated.

Beyond this file, the two helper declarations go into the Private struct next to loadInterface and the other helpers. Nothing public changes, so callers are unaffected.

For the test, I want something that shows the size depends on the clamped picture height. I will import three tiny kits whose Kit_Preview.png pictures are 300, 400 and 500 pixels high and open each kit's preview against the same cell rect. I will record the kitPreviewView size each time and close the preview in between. The 300 and 400 previews should end up the same size, and the 500 one should be taller. Because the same view is reused from one preview to the next, this also guards against layout state leaking from the previous preview. The existing right-click preview test should keep passing: its "none" tags check runs through the new helper.